On a narrow overview page, the memory card's figure and the pressure pill beside it don't fit side by side. The card then grows wider than its storage neighbour and pushes the column past the page edge. Cards should keep equal, page-driven widths, and the pill should drop under the figure when space runs out.

Right now OverviewView::updateDisk and updateMemory write straight into the figure label through figure()->setText. The card lays out figure and pill in a fixed horizontal row under an Expanding size policy. The row's minimum width is the figure plus the pill. When a reading grows longer, the card's width is driven by its contents instead of the page, so the two cards come out different widths and the junk card overflows the inset.

The fix belongs in OverviewFigureCard. Its width should come from the page, and its figure row should switch to top-to-bottom when the items need more width than the card has. That decision is based on the card's own width, so it can't feed back into the width it was made for. It has to be re-checked on resize, whenever something is added beside the figure, and whenever the figure text changes. That last trigger is why these call sites move to a setFigure on the card instead of reaching into the label, since setting the text on the label alone would skip the re-fit. Storage has nothing beside its figure, but it should use the same path for consistency. A test should resize the view narrow and then wide. It should check that the memory card's row wraps only when narrow, that both cards have equal widths, and that the junk card's right edge stays within OverviewView::inset.